When a snapshot fails validation, the error says what went wrong but gives callers no structured way to tell where. Tools that report or highlight the problem need the offending phase's position, the transfer index and the tile involved, without parsing the message text.

Today ExchangeScheduleSnapshot::validate() walks the phases, rejects duplicate phase ids and runs check_problem on each, returning the first error. That error is only a LoweringError. Some messages mention the phase and transfer in text, but overflow errors carry no detail at all, and only the invalid-destination-tile message gives the tile. Callers that want to point at the fault would have to pattern-match strings. I am adding an optional out-parameter, a FaultLocation pointer defaulting to null, so existing callers compile unchanged.

I am choosing this over widening the error type because the error is shared with other paths, and location belongs to the caller's context. The check routines forward the same pointer. validate sets the phase position as it iterates and leaves the transfer and tile to check_problem. On success it clears the location. A duplicate phase should leave only the position set. Tests should pin the phase position, transfer and tile for a fault inside a later phase, and the empty location on success.